The MIDI engine's transmission, handshake, lock and last-request fields are plain public members. Any group or test can read and overwrite them directly, which hides how the connection state is meant to change. The state should sit behind the engine's interface, and existing readers should keep working.

In this file, ReportGroup::isOutstanding reads engine.lastRequestCommand and engine.lastRequestPayload as raw public fields. It pairs them with the TIMER_REQUEST_RESEND timer to decide whether a request, or a request for a given index, is still waiting. The engine is moving that registry behind const accessors, lastRequestCommand() and lastRequestPayload(), which return the stored command and a const reference to the payload. So both overloads here only switch to calling them. The logic stays exactly as it is. The index overload still compares against SysEx::idx4 (index), and the timer check is untouched.

Elsewhere the handshake becomes a HandshakeState enum in place of an int. Tests that wrote fields directly now go through setters such as setTransmissionStateValue and setHandshakeState. Other users of the removed members in the report and patch groups probably need the same kind of edit, and I still need to look for them. The existing GlobalReports tests should keep passing unchanged in meaning: a patch request sets lastRequestCommand() to CMD_PATCH_DATA with payload {0,0,0,5}, and the resend timer is running.